The unit refit, upgrade, refit-choice and chemical popups in the military screen are still bare grid placeholders named only by their panel IDs. They need real panels with their own behaviour, matching the other unit detail popups such as cargo, recover and transfer, so players can actually use these actions.

In ScreenSet, the military popups popupMilitary1a6, popupMilitary1a5, popupMilitary1a6b and popupMilitary1a6c are all generic GridSubPanel instances built from their ID strings ("POPUP_MILITARY1A6", "POPUP_MILITARY1A5", "POPUP_MILITARY1A6B", "POPUP_MILITARY1A6C"). Their neighbours already use dedicated classes such as UnitCargoPanel, UnitRecoverPanel and UnitTransferPanel. I want these four to follow the same pattern, so I'm giving them their own types: UnitRefitPanel, UnitUpgradePanel, UnitRefitChoicePanel and UnitChemicalPanel. I'll keep the member names so existing references still compile.

The new classes belong in a new header, screens/military/unit_refit_panels.h. The popup code that already includes unit_detail_panels.h will need to include it too. Each class has to supply its panel ID itself, probably in a default constructor, because the member no longer passes the string. I still need to check that any code treating these members as GridSubPanel also accepts the new types. A test should check that each popup loads under its original ID and opens from the unit detail popup.